The declaration of the tests workflow's stages runs past the project's line-length limit, so the formatter flags it and the file no longer matches the shared style. The wanted outcome is for this table to be laid out within the limit, as the formatter expects, with no change to what the workflow does.

TESTS_WORKFLOW builds a static WorkflowConfig with two iteration_stage entries, "01-coverage-review" and "02-implement-tests". Each hands off to the other, and both are packed onto single lines that are too long. The other files being reformatted right now show the same pattern: long initializer tables, long conditions and long string literals are wrapped, and include order is fixed. So this looks like a project-wide pass that brings code in line with the configured formatter, not a change in behaviour.

I'll wrap only the last argument, the next-stage name, onto a continuation line aligned under the first argument of iteration_stage. That matches how the formatter breaks long calls elsewhere. I won't pull the stages out into named variables or reorder anything. The stage numbers, ids, titles, the "tests" argument, the next-stage links, initial_stage and the description all stay exactly as they are. No test needs to change. The existing workflow tests should still pass, and a formatter check should report this file as clean.